The float-to-DWORD bit conversion that feeds Direct3D render states is a private helper in the editor's view rendering file. Sector mesh code needs the same conversion. There should be one shared definition both can use, not two copies that could drift apart.

This file currently defines FloatBits in its anonymous helper area. It memcpy's a float into a DWORD so render states that take float values, such as fog or point parameters, can be passed through the DWORD interface. That is the only reason it pulls in cstring. The sector mesh code probably needs the same conversion. Rather than keep a second file-local copy, I'll move the helper into editor/view/SectorMesh.h, include that header here, and drop the local definition and the cstring include. The existing calls to FloatBits in this file should then resolve to the header version unchanged, as long as it sits in the qor namespace with the same signature.

The header definition has to be inline, or internal to the namespace, so including it from several translation units doesn't cause duplicate symbols. The header also has to include cstring itself, and it needs DWORD from the Windows headers. I'll check the include order against the clang-format-off block that guards the D3D headers. A small test should check that FloatBits(1.0f) gives 0x3F800000 and that a value round-trips bit-for-bit.